Every bone read in the driver's cabin IK makes the game refresh the whole skeleton, several times a frame. The game should refresh only when a read depends on a bone written since the last refresh, and once more when the frame's IK ends, so the drawn pose still shows every write.

Today the handles call RefreshBoneMatrices before reading a position, so refreshes pile up. With the shared sync in the solver, reads ask for a refresh only when a written bone lies above them. That only works if every write is reported. In DispatchBike, the toe rotation goes straight into BoneRotationSlot and WriteBoneRotation, outside the handles, so I report it with Written(driver, toe) inside the branch where the slot exists. If I missed it, a later read would see a stale toe, and the end-of-frame flush would not refresh for it.

In CabinIk::Dispatch, I Flush(driver) after the car or bike pass and before RememberPose and the resets. This covers writes that no read has refreshed yet. The steering test does the same after AnimatePed. A test should count the game's UpdateSkeleton calls: none during solving, one on a read below the writes, and no second one on flush.